In QHeadparameter_Konica::maintainResponse, the handlers for a successful temperature read and a successful voltage read can crash. This happens when the response arrives with no parameter payload, even though a printer config is present. The handlers should report success and simply skip the range processing when no payload comes with the response.

In maintainResponse, both the temperature-read and voltage-read branches set the success text, check only m_pPrinterCfg, and then go on to read the min/max bounds from the config. The code after that probably dereferences pParam to get the reported values. The function takes pParam as a raw _stuTransParam pointer, and nothing in these branches checks it. A response that carries no payload would therefore dereference null. The fix is to widen the existing early break to "!m_pPrinterCfg || !pParam". The success text is already assigned before that check, so the user still sees the message and only the value handling is skipped. I could guard pParam once at the top of the function, but other command IDs may legitimately arrive without a payload, and a top-level guard would change their behaviour. Guarding per branch keeps those paths untouched.

Other branches in maintainResponse that read pParam still need a look for the same gap. A test should send a temperature response and a voltage response with pParam null and a valid config. Each should produce no crash and the success text. A normal payload should still be range-checked against get_MinTemperature/get_MaxTemperature and get_MinVoltageBase/get_MaxVoltageBase.